removeLeftoverTemps looks for leftover temporaries by name, and it can open an entry that carries a matching name but is not a regular file, such as a device, a pipe or a link. Opening these can block or reach beyond the folder. Such entries should be skipped without ever being opened, and the documented behaviour should say so.

Today the header comment for removeLeftoverTemps says it removes regular files named "." plus the target's name plus ".kinward-tmp-" plus six letters or digits. It leaves alone a temporary whose writer holds it locked. It does not say how an entry with that name but a different type is handled. The lock check probably opens each candidate to try the lock. If so, a FIFO with a matching name could block the open, and a symlink could lead the open to a file outside the folder. The fix is to check the entry's type without following links, probably with lstat or the directory entry type, before any open, and to skip anything that is not a regular file.

Checking the type after opening would still allow the blocking or following open, so the check has to come first. Only the header comment changes here. The implementation of both overloads, the single-path one and the folder-plus-names one, still needs a look to apply the check. Tests should create a matching FIFO and a matching symlink to an outside file, then assert that the call returns without blocking, that neither entry is removed, that the link target is untouched, and that the count covers only regular files.